Several command-line test suites each carry their own nearly identical code for running brennik-cli in a scratch directory: a popen wrapper that captures stdout, stderr and the exit code, file read/write helpers, line splitting, summary-row lookup, and in places a hand-rolled posix_spawn sequence for signalling a running CLI. The copies are already drifting apart. The chips tests should use the same shared runner as the other CLI suites, so behaviour stays consistent and new tests are cheap to write.

The chips test defines its own CliRun struct and a ChipsCliTest fixture with run, contents, put and a TempDir. run cds into the temp directory, invokes BRENNIK_CLI with popen, sends stderr to stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS. The multi-programmer test, the all-programmers test and the emulate test hold close variants of this, with small differences such as where stderr is redirected or whether --chips is prepended. So I am moving all of it into one fixture, CliTest, in brennik/tests/cli/cli_fixture.h, and rebasing every suite on it. Where a suite needs fixed leading arguments, it sets leadingArgs in its constructor rather than overriding run. The alternative of a small free helper is weaker, because these suites mostly need the shared temp directory too, and a fixture gives them that along with the helpers.

For this chips suite, ChipsCliTest now derives from CliTest and keeps only its SetUp, which copies BRENNIK_SAMPLE_CHIPS_DB into dir as chips.db. It depends on the base fixture creating dir before SetUp runs, and on contents, put and run behaving as they did here: binary reads and writes, stdout captured whole, stderr read from the scratch directory. The sys/wait.h, cstdio, fstream and iterator includes go, and algorithm and utility come in, probably for the test bodies. What must still hold is that the existing tests pass unchanged: an added chip is identified at once and can then be removed, with the same exit codes and output.